When settings.ini cannot be written, clicking "Speichern" in the logo/branding window fails without a clear message. The user should get an error saying the settings could not be stored. There should be no false success message. The window should stay open with the typed text intact so nothing is lost.

Today btn_SpeichernClick writes the PNG path and the four text fields through Settings::setValue. It then shows "Ihre Angaben wurden erfolgreich gespeichert" and calls accept(). Nothing guards those writes. If setValue throws a FlokaError, which is probably what happens when the ini can't be written, the exception leaves the slot uncaught. That likely aborts the click or the app instead of informing the user. Separately, the log call at the end of btnoeffnenpicClick can throw for the same kind of reason, even though the logo choice has already been applied and remembered. I'll wrap that log call and ignore the error, since a failed log shouldn't undo the user's choice.

For saving, I'll put all the writes in one try block. On FlokaError I'll call dialogs().showError(e.text()) and return early. That skips both the success message and accept(). Checking writability up front instead would duplicate what Settings already knows. Writes that succeeded before the failure may stay written; that is acceptable. The test turns settings.ini into a directory, so it reads as empty but can't be written. It then checks that exactly one error is reported, no success message appears, the window is still visible, and Edit1 still holds the typed text.